The `kept` helper in the DataTest test that checks kept text puts a gtest assertion as the unbraced body of a one-line `if`. This is the kind of line that brace-style checks and dangling-else warnings object to. The build should stay free of those complaints, and the test should check exactly what it checks today.

Inside the `kept` lambda, the code fills a buffer with 'x', calls `SSGetKeptData`, and then, when `size > 0`, checks that the byte at `max(n, 0)` is the terminating '\0'. It streams col and row as context for the failure message. That check is the unbraced body of a single-line `if`. `EXPECT_EQ` expands to a macro that probably has its own if/else structure, and a trailing `<<` follows it. An unbraced outer `if` around that is a common source of ambiguous-else warnings and of failures under a braces-around-statements rule. I want the test file to build without warnings and to pass the project's style checks.

The simplest fix is to put braces around the body. The condition, the indexed byte and the streamed message all stay as they are. I considered dropping the `if` and guarding the index some other way, but a zero size really must skip the check, because then the buffer has no byte to read. So the guard stays. Nothing else needs to change. The expectations that follow, starting with the "1.5" case, behave the same as before.